In a box's properties dialog (for example a chart cell's settings), the Font Scaling box has no label next to it. Its only caption is the title of the group that holds it. When someone types something that is not a number there, such as "2,5" or "0x10", and presses OK, the refusal message should name the box as "Font Scaling", the same way other refusals name their box. Today it cannot name it. The dialog should stay open with the typed text left as it was, and the document must not be marked modified. A UI test should pin this behaviour.

Typed-number refusals in spin boxes name the box using `BuddyCaption`. It looks through the window's labels for one whose buddy is the widget, then removes the mnemonic mark and any trailing colon. The Font Scaling spin box in the box-properties panel has no buddy label; its group box title is its only caption. So the lookup comes back empty and the message cannot say which box it refuses. That hurts most in a dialog with many number boxes.

I could give the spin box a hidden buddy label or an accessible name. That would be a workaround in one place, and any other single-box group would still lack a name. Instead I'll make the lookup fall back to the nearest enclosing `QGroupBox`, walking up the parents but stopping at the window. I'll take that group's title only when the group holds exactly one `QAbstractSpinBox` and the title is not empty. A group of several number boxes must not lend its title to any of them, because the message would then be ambiguous. In that case, and when no group is found, the lookup returns an empty string as it does today. Buddy labels still win, so existing messages don't change. I'll move the mnemonic-and-colon cleanup into a small helper so labels and group titles are captioned the same way.

Edge cases to watch: group titles carry mnemonics too, so the cleanup helper handles them. The textscale control probably has an auto/manual part alongside the spin box. I need to check that this part isn't itself a spin box inside the same group, or the one-box rule would suppress the name.

The test goes in the form UI tests, next to the existing refusal test for margins. It loads the dog sample and switches the chart to design mode. Then it opens the cell-specific generation properties through `EditCellSpecificGenOfGensProperties`. From there it finds the panel with `Prop_Textscale`, switches that property to custom, focuses the spin box from `TextscaleCtrl()->SpinBox()` and selects its text. Finally it types the row's text and tries to accept the dialog.

The test should pin down several things. Exactly one dialog is driven. The accept is refused, so the driver has to reject afterwards. Exactly one message box is shown, and its text is "Please enter a number in the 'Font Scaling' box". The spin box text still starts with what was typed; the box may append a suffix, so I won't compare for equality. The settings are not modified. The data rows are "2,5", a comma that groups nothing, and "0x10" for hexadecimal. These match the not-a-number cases already covered for the zoom box. The test needs includes for the textscale control and `CCmnDoubleSpinBox`.